The CLI status command can write its trace either as hex lines or as a pcapng capture, chosen by the trace file's name. Today only the hex-line trace is checked for what happens when the file cannot be written, for example when it hits the file size limit. The pcapng path should behave the same way. The command should still succeed and still print its output, and the user should be told exactly once that the trace file cannot be written, with the reason.

The test ATraceThatCannotBeWrittenIsToldOnce lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ. It runs status("embedded", "", trace) with trace.txt, then restores the limit and the old signal handler. It then expects exit code 0, "CPU mode" in stdout, and the message "cannot write the trace file <path>: File too large" exactly once in stderr. That covers only the hex trace. A trace ending in .pcapng probably goes down a different writer, with a header block and then packet blocks. That writer could fail silently, report once per packet, or abort, and nothing pins it.

I could copy the whole block for a second file, but the setup and checks are the same. So I loop over {"trace.txt", "trace.pcapng"} and stream the name into every failure message, so a failure says which format broke. I keep the limit at 100 and name it as a local rlim_t, since the bound matters in two ways. First, the pcapng writer should get past its opening blocks and be cut off in its second packet, so the test covers failure mid-write rather than at open. Second, the limit applies to every file the child writes, including the captured stderr. The message has to fit under it, or the check for "told once" can fail even though the code is correct. I'll write both points in a comment, because the number otherwise looks arbitrary.

Each pass restores the rlimit and the SIGXFSZ handler before asserting. An ASSERT_NE failure in the first pass therefore leaves nothing lowered. The two files have different names in the same TempDir, so the two passes do not collide. The later /dev/full check stays as it is. If the pcapng writer does not already report once and carry on, it has to be changed to match the hex writer.